The document's "modified" state is hard to reason about because the flag behind it is named and described as if it only tracks forms being added, removed or filed under another filter. In fact, marking the document changed from outside sets the same flag, so the name misleads anyone reading or changing the save and dirty logic. I want the flag's name and description to match what it really records, with behaviour unchanged. I also want a test confirming that merely choosing which form to show does not count as an edit.

Right now `IsModified` returns true if `m_formListChanged` is set or if the main form or any filtered form reports itself modified. `AddForm`, `RemoveForm`, `CopyForm` and `RenameForm` set the flag, which fits its name. But `SetModified(true)` sets it too and then returns early, because the document has no other place to record "dirty" that isn't tied to one form. `SetModified(false)` clears it and then clears every form's own flag. So the flag already means "the file as a whole changed since it was read or saved," and the name only covers part of that.

I could add a second flag for the explicit mark and keep this one for form-list edits. That would mean two booleans that are always OR'd together and cleared together, with nothing reading either one on its own. Renaming is simpler. I'll call it `m_fileChanged` and rewrite the header comment to say it also covers the file being marked changed, since it was read or saved. Every write to it in this file has to move to the new name, and I'll need to search the rest of the project for any other uses of the old name.

This is a rename only, so no behaviour should change. The useful test is one that guards against the flag being misused. Picking a filtered form and then going back to the main form in the dialogs journey only changes which form is current, so `IsModified` should still be false afterwards. I still need to check that the view-switching code doesn't call `SetModified(true)` along the way; the new assertion will tell me if it does.